When writing a file atomically or reading a whole file fails, the error text we hand back comes straight from Qt's default file error strings, in English. The rest of the interface speaks Russian, so these messages look out of place. They should arrive in Russian as well.

Right now writeFileAtomically fills *error from QSaveFile::errorString() on three failure paths: open, a short write (where it also calls cancelWriting), and commit. readWholeFile does the same with QFile::errorString() after readAll when error() is not NoError. These strings are Qt's stock text and are not localized here. I could install a Qt translator globally, but that affects everything and depends on shipping Qt's translation files. Instead I'll route every site through one helper, fileErrorText, from a shared platform/error_texts.h header. It maps the device's error to Russian text. That keeps the wording in one place, where other callers can probably reuse it too. The path through openRegularFile already sets *error itself, so it probably needs a look to make sure it gives Russian too.

The helper must still return something sensible for error codes it does not map, perhaps falling back to errorString(). The header comments need to say the reason comes in Russian. A test should force an open failure and a read failure and check that the returned text is the Russian wording rather than Qt's English.